Opening a replay asks for the file through a separate callback handed to the launcher, not through the monitor's dialogs. It should go through those dialogs like the folder picker does. Then tests can see which folder the picker opens in and what a cancel does, and the picker can remember the last folder used.

`GameLauncher::Openreplay1Click` currently takes a `ChooseFile` callable and calls it with the replay folder, or with nothing when that folder is unset or not a full path. I am moving that question onto the `Dialogs` interface as a file-to-open call. `Openreplay1Click` will then ask `s_.dialogs` directly. Every `Dialogs` implementation needs the new method, which probably means `HeldDialogs`, `MessageBoxDialogs` and the test doubles. `HeldDialogs` holds message boxes during a guarded step and shows them once the guard is released. The question is whether to hold the file picker as well. It cannot be held: the step needs the chosen path to go on, exactly as with `BrowseForFolder`. So I forward it to `shown_` at once, with the folder passed through unchanged, and update the class comment to cover both pickers. As with the folder picker, the ticks wait while the picker is open.

A test should cover three things. First, with holding active, the file picker is still asked immediately with the same folder, including an empty optional. Second, its answer is returned as is. Third, `RecordingDialogs` records the folders. A cancelled or empty choice must make `Openreplay1Click` return false without starting the game.